The main form's child widgets (panels, switches, popups, list box, labels, timer, pictures) are public members of TMainForm itself. The form's own behaviour and its generated control tree end up mixed in one class surface, and every test reaches into that surface directly. We want the controls grouped behind a single accessor on the form, so the form's public interface holds only its behaviour. Tests must still be able to find and drive every named control, and the tests across the suite should be updated to use the accessor. The behaviour they check must stay exactly the same.

Right now the tests reach straight into TMainForm for its widgets: form.DialogPanel, form.RightPanel, form.MultiView, form.StayOnTopSwitch, form.WiFiDevicesListBox, form.MoreBtnPopup, form.RightMenuPopup, form.AboutWebsiteLabel and so on. That only works because all of these are public fields of the form. Behaviour methods like ShowDialog, HideDialog, SetTopMost, AddListItem and SetFloatForm sit in the same public surface as dozens of raw widget pointers. Nothing marks which parts are the form's contract and which are just its control tree.

The form is gaining a Controls() accessor that returns the group of widget pointers. Because of that, every test that touched a widget field has to go through form.Controls() instead. This file covers the dialog overlay, z-order, device list box, clickable overlay and popup tests. Others cover window behaviour, named-control layout and network devices, and they need the same treatment. The named-control table test is the interesting one. Its member lambdas take the form today and will need to take the controls object, so it calls c.member(form.Controls()). The lambda signatures in that table probably need a look as well.

I considered adding a forwarding getter on the form for each widget, or making the test fixtures friends. Both keep the form's surface as wide as it is now, or wider. One accessor returning the whole group is a single mechanical substitution at each call site. It also makes it obvious in the tests which calls exercise behaviour (form.ShowDialog(), form.SetTopMost(...), form.AddListItem(...)) and which poke at raw controls. Calls on the form itself stay as they are: show(), isVisible(), windowTitle(), styleSheet(), findChildren, Tray(), WndProc.

There are edge cases to watch. Some tests compare pointers across the two worlds. For example, DialogPanel->parentWidget() is checked against RightPanel, and findChildren results are checked against members. So Controls() must hand back the same widget objects, not copies or wrappers. QSignalSpy and QTest::mouseClick take the pointers directly, so those pointer types must not change either. The RowsOf helper takes a const TMainForm&, so Controls() probably needs a const overload, or a const member that still yields usable pointers. The WindowBehaviourTest destructor also calls Controls() while tearing down, so the accessor must remain valid for the form's whole lifetime. Some lines get long after the substitution. The NamesFromPhonesAndFilesShowAsPlainText lookup and the switch and picture lists need rewrapping to stay within the formatter's width.

Beyond the tests, the form's own implementation presumably switches to the grouped controls internally. Any non-test code that reached into those fields will need the same update. I'll check the float form and any helpers that touch the main form's widgets.

The tests' assertions themselves don't change. What they should keep pinning down is that behaviour is identical through the new path. The overlay follows the panel flags step by step. The dialog covers RightPanel only, and MultiView stays visible and does not intersect it. Z-order calls are recorded as before. The list box shows and hides its empty hint and renders names as plain text. The overlay counts only left clicks on itself, not clicks through to the sub-panel. The popups open at the right place, and the right-menu popup emits Opened and Closed once each. The named-control test also confirms, for every name, that the accessor's member and findChildren agree, which guards against the grouping drifting out of sync with object names.